When a member search returns many records, the results list is slow to fill and the window stalls. Every line is formatted and inserted up front, including lines the user never scrolls to. I want results to appear promptly however many come back. The existing behaviour must stay:

- Lines keep the server's order and are never sorted.
- Line n is still member n+1.
- Clicking a line and confirming still loads that member.
- "Lista Vazia" and "Selecione um Registro" still appear in the same cases.

Tests and callers also still need a plain way to read how many lines there are and what each one says.

Today `SlotDeBusca` drives a `QListWidget`. `PreencheLista` turns off updates, clears the list and builds a `QStringList` by calling `membrosEncontrados->linha(i)` for every member. It then adds the lines with `addItems`, so a large result costs one formatted string and one item object per member before anything is drawn. `escolhido` relies on `currentRow` and `selectedItems`, and the constructor turns sorting off on the widget. The cost comes from producing every line eagerly.

I'll replace the widget with a list box backed by a model that points at the slot's result list and asks for `linha(i)` only for rows it draws. Uniform item sizes, already set, let the view size rows without formatting them. `PreencheLista` then just hands the model the current list, or nothing after a failed search. This is better than batching `addItems` or deferring it on a timer, which would still build every line eventually. The view is probably a `QListView` underneath, since callers will connect to `QListView::clicked`. `escolhido` must ask the selection model whether anything is selected. The sorting call goes away because a model view sorts nothing on its own.

The model holds a raw pointer into `membrosEncontrados`, so lifetime is the main hazard. `Localiza` must detach the model before resetting the optional. I'll also reset `m_escolhido` there so a stale choice does not outlive its search. On destruction the slot detaches the model too. The list box may already be gone by then, so I'll hold it in a `QPointer` and check it first.

Tests that read `item(i)->text()` must switch to reading lines through the list box, and I'll add `quantas`, `linha` and `linhas` on the slot for the same purpose. Files that include `<QListWidget>` need the new header. The tests should pin down:

- server order and count;
- that selecting a row loads the matching member;
- that a second search, or a failed one, empties and refills the list without touching freed data.